The main window is hard to use from the keyboard and does not cope with high-DPI screens. Adding a host needs the mouse, the host list offers no keys for removing or turning a host on and off, its menu cannot be opened with Shift+F10 or the menu key, and a host is removed at once without confirmation. On a scaled screen, or when the window moves to a monitor with a different DPI, its icons, status images and controls keep their 96-DPI sizes. The window should be fully keyboard-operable, with a sensible tab order. It should also look right at any DPI and rescale when the DPI changes.

Today `MainWindow` loads its icons once in `onInit` as shared images at the system metric sizes. It fills the status image list at a fixed 16 by 16 from the `ImageCache` it keeps as `images_`. It never reacts to a DPI change, and `hostListWidth` is a bare pixel count. `showContextMenu(int row)` takes only a row, so the menu is tied to wherever the mouse opened it. There is no keyboard path to it and no keyboard shortcuts at all. I want the window to know its own DPI (`dpi_`, read with `dpiOf`) and to tell the system it rescales its controls itself. Then `onDpiChanged` can redo icons, status images, fonts and layout for the new DPI inside the suggested rectangle. The template's dialog font can't simply be reused after a change, so I keep the rescaled control fonts in `controlFonts_`, which must outlive the controls that use them. Probably the status images no longer come from the shared cache at one size, so `images_` goes, and the tray no longer needs it either. `setIcons` gets split out because it has to run both at start and on every DPI change.

For the keyboard, `showContextMenu` gets an explicit screen anchor. `showContextMenuFromKeyboard` places it below the selected row, and a posted message opens it after the key returns. Shortcuts such as Ctrl+N must work wherever the focus is, including inside the list. So I filter them at the dialog through a `KeyFilter` installed with a callback to `onShortcut`, rather than subclassing every control. Without Ctrl, N must still reach the list's own type-ahead. `onListKey` handles Delete and Space. Removal now asks a "Remove Host" question first, from the menu command as well as from Delete.

Tests should pin down several things. Tab should go through add address, scale, live, list and graph in that order, both ways. Space should toggle enabled and save while keeping the row. Delete with No should change nothing, and Delete with Yes should remove and save. Ctrl+N through `IsDialogMessage` from the focused list should open Add Address, and plain N should not. The existing remove test now needs to answer the question.